The take-rate report's "Declined, by reason" table does not say why the fast converter actually declined a document. Each reason comes from a separate classifier that reads the document again and looks at whether the engine converted it. That classifier can drift from the converter's real checks and put declines under the wrong heading. I want each declined document's reason to be the one the fast converter itself gives, so the table can be trusted when deciding which constructs or limits to take on next. Documents it takes should carry no reason.

Right now Examine gets only a bool from ConvertFast. When the document is not taken, it calls ClassifyDecline on the raw XML and on whether the engine converted it, and stores the resulting Decline value, which defaults to Decline::Other. So there are two sources of truth. The converter decides, and a separate heuristic guesses the reason afterwards. Whenever the converter's checks change, for example when entity handling changes, the guess can silently disagree with what really happened. Leaning on the engine's result also mixes "the engine failed" with "the fast path stepped aside".

The converter now reports an outcome that carries both whether it converted and a FastDecline reason. So I'll take doc.Taken from fast.Converted() and doc.Reason from fast.Reason, and drop the call to ClassifyDecline along with the DeclineReasons.h include. I could instead extend the classifier to mirror the new reasons, but that keeps the duplication that causes the drift. The default for Reason becomes FastDecline::None, which matches a taken document. The engine run stays as it is, because it still supplies the engine report.

The reasons array in PrintTakeRate is now sized by FastDecline::Memory plus one. That only works if Memory is the last enumerator, so I need to check that in the enum. Otherwise a later addition will index past the array. The loop runs over reasons.size() with a size_t index and casts back to FastDecline for DeclineName. I still need to confirm that DeclineName accepts FastDecline and where it is declared now that the old header is no longer included here. Rows with zero files are skipped, so a None row should not appear unless taken documents are tallied into it. I should check the tally loop for that. Other callers of ConvertFast that expect a bool need .Converted(), and any remaining users of DeclineReasons.h need a look before that header can go.

Tests should pin down the reasons the converter gives for each kind of decline. That means None for a plain document and Fault for malformed input. They should also cover non-ASCII names, too many attributes, parameter entities, markup inside entities, and entity recursion, so the report's headings stay tied to real behaviour.